Deciding where the audio starts after an ID3 tag's frames is slow when the tag carries kilobytes of zero padding, because every trailing byte is checked for zero one at a time. The decision must stay exactly as it is, only faster, since this runs on every file read.

AudioStart looks at the bytes of the area after the walked frames and checks whether all of them are zero with std::all_of and a per-byte lambda. If they are, it treats them as padding and returns declaredEnd. Otherwise it returns kTagHeaderSize plus walkedInFile, so that no byte that could be audio is lost. Padding often runs to kilobytes, so this per-byte loop is a real cost on a common path. I can keep the same answer and let memcmp do the scanning. I take the rest as area.subspan(walked). If rest[0] is zero and memcmp finds that rest equals itself shifted one byte, then every byte equals the first, so all are zero.

The edge cases need care. An empty rest still has to count as padding, as before. The empty check also has to come before rest[0] is read. With a single byte, memcmp runs on length zero and returns equal, which is correct. A test should pin down four cases: empty rest, one zero byte, one nonzero byte, and a long zero run with a single nonzero byte at the end. The first two should return declaredEnd and the last two the walked position. I also need to confirm that cstring is included. Separately, all but one of the UnicodeHandle trace lines now get gated on TraceOn in the same sweep.